Language texts that the main menu's data imports from a file are treated as the game's. They vanish when a new game clears the world's texts, and they are charged again each time. Texts the main menu imports should instead last for the program's run, like its authors' texts, and be charged only once however often the menu runs. A game's import of the same text number should win while the game lasts, with the menu's text returning afterwards.

Right now importWorldFile always writes into imported_ and adds to world_kept_. Only authors' texts added inside a MenuScope land in menu_. So anything the main menu's scripts import from a file is dropped by clearWorldTexts, and the next menu run has to read and charge it again. The fix I'll make is a second store, menu_imported_, chosen by in_menu_ along with menu_kept_. That way the existing charging logic (spent, given_back, settle) works unchanged on whichever store and counter apply. A separate store is better than tagging entries in imported_ because of a number the menu and a game both import. If a game's import overwrote the menu's text, clearing the game would lose the menu's text. With two maps, find checks imported_ first and then menu_imported_, so the game's text wins and the menu's text comes back after clearWorldTexts. putImported becomes a static that takes the target map, and loadFile's import path passes imported_. clearMenuTexts probably has to clear menu_imported_ and release its charge too, which I still need to check. The header comments should also say that imports inside a MenuScope belong to the menu.

The test should import the same file in three successive MenuScopes. The budget and menuTextsKept should stay at one charge each time. A game then imports a shorter text of the same number, and it should win. After clearWorldTexts the menu's longer text should return with the budget back to the menu charge. After clearMenuTexts the number should be gone and the budget zero.